During a page insertion, the document's file can disappear from its held folder between steps. Today the later steps still try to write pages into it and then redisplay it, which produces failures or a confusing retry prompt. The missing file should be reported once, after which the write and redisplay steps quietly do nothing and the view is left empty.

Right now, when mergeAndStampSteps shows the original document again, it calls setImage and display on ImgEdit1 without checking whether the file still exists. addPagesSteps then always goes through guarded and writeOrOfferRetry to write the pages, and afterwards sets and displays st->original again. If the file was removed from the held folder in the meantime, each of those steps fails on its own. The user probably sees a retry offer for a write that can never succeed, followed by a broken display. I want to detect the missing file at one point, the moment the document is shown again, and carry that result on the shared Insertion state as a boolean.

I compute it as inHeldFolder() && !present(), so documents that live outside the held folder are never marked gone. With the flag set, the write step returns an empty Outcome, and the redisplay step clears the display and sets an empty image. Checking the file separately in each step would not do: the file could come back between checks and leave the steps inconsistent. Reporting the missing file once probably happens where the image is shown, and that still needs a look. A test should remove a held-folder file after the merge display step and check three things: no write is attempted, no retry is offered, and the view ends up cleared.